During a long session the store keeps growing. Each time a list is refreshed, the same members, feed items, notifications and so on are parsed again, and every copy becomes a new row in the store file. Nothing is written until quit, so memory grows for the whole session and the final save becomes large and slow.

The store should hold one row per record, carrying the values from the latest answer, even when a row was saved earlier or by another process. It should also write during the session in bounded batches, so that memory stays bounded and the save at quit stays quick.

Today the store appends every entity passed to `insert` to `pending` and writes nothing until `save()`. `write` then prepares a single INSERT per table, walks the tables owners first, and adds one row per entity. No entity is ever treated as an existing record. Parsing the same `uID` twice gives two rows, and the old test `sameMemberTwiceStaysTwo` even asserts that. Refreshing a list fifty times gives fifty copies in the file. Until that one save, all of those entities stay in memory.

I want each table to know what names a record. For most tables that is the site's id: `uID`, `fID`, `nID`, `mID` and the rest. `Module` is named by its `mName` together with its owner. `ShareInfo` belongs one-to-one to its feed item, so its owner alone names it. Comments carry no id, so they remain free rows. An entity whose id is unset, 0 or an empty string cannot be named. The same goes for a keyed-by-owner entity whose owner has no `storeId` yet. Such entities must always insert.

For an entity that can be named, `write` looks up the lowest row id with that key and updates the row if one exists, otherwise it inserts. This also covers a row saved by another process. I am not using a unique index with an upsert. Existing files may already hold duplicates, and creating a unique index on them would fail. A plain `CREATE INDEX IF NOT EXISTS` on the key columns is enough for fast lookups and leaves tables and columns as they are. Within one batch, several entities may share a key. Only the last one made is written, and the earlier ones are given its `storeId`, so in-memory owners still point at a real row.

Batching takes care of memory. When `pending` reaches a threshold, `insert` schedules a zero-interval single-shot timer owned by the application. I cannot write on the spot, because the parser calls `insert` right after creating an entity and fills its values afterwards. Waiting for the next turn of the event loop means the values are filled in. Each timer turn writes at most one batch and restarts itself while enough entities remain, so a huge answer does not stall the loop. I therefore split `save()` into a helper that writes the first `count` pending entities in one transaction. Those entities are in creation order, so owners still come before what they own.

Failure needs care. If a batch fails, its `storeId`s are reset to 0 as before. Retrying on every new entity against an unwritable file would be wasteful, so I first drop superseded pending entities, keeping the last of each record. I then raise the threshold to twice the remaining count, and a successful save resets it. The store is shared and parsers may run off the main thread, where pushing into `pending` is probably a race. Entities made on another thread should go into a thread-local list that the main thread adopts. Callers that parse on workers still need a look so that they hand that list over. The destructor should delete the timer, because its lambda captures the store.

Tests should pin down several cases. The same id twice, as a number or as text, gives one row holding the newer values, both entities share its `storeId`, and a later store saving the id again still gives one row. Distinct ids give two rows. Unset, 0 and empty ids give a new row each time. Owned records are keyed by their owner. Batches reach the file during the session without an explicit `save()`. Repeated notification refreshes leave exactly one row per `nID` with the last answer's text.